Building or editing shading assignments one face at a time is far too slow on large meshes. Every addition or removal of a few components rewrites the member's whole sorted element list. Every removal of a member rebuilds the set's entire lookup. Forcing an object into a shading group visits every renderable set in the scene, even those that hold nothing of it. Scripts that assign thousands of faces in a loop therefore slow down sharply as meshes and scenes grow. Small edits should cost roughly in proportion to what they touch. Member order must stay as it is, and so must what previously returned member lists show.

Today SetMembers keeps its members in a vector and indexes them with mByKey. That map is keyed by the component's type followed by every node id of the path, and it points to a vector position. Removing any member erases from the middle of the vector and calls reindex(), which rebuilds every key in the set. Adding components to a member that already exists makes a sorted copy of the addition and merges it with sortedUnion, so one face added to a member of n faces costs O(n). Partial removals do the same with sortedDifference. addSetMembers with force loops over allSets() for every renderable set in the scene. So a loop of single-face assignments is quadratic, and it gets worse with the number of shading groups.

I want member slots that stay stable when other members go away, so I'm switching mMembers to a std::list and storing iterators. The index becomes mByPath, keyed only by path, with a short vector of (kind, slot) pairs per path. Paths now share an interned link, so the link pointer is the path's identity and hashing it costs nothing. The member's own path keeps that link alive. A whole member is recorded as kind kInvalid. This also lets "whole absorbs components" look up the path's entries directly instead of scanning the whole list.

For repeated edits I'm holding the member's elements in std::set form in mEdits while edits pile up, so each element costs O(log n). The sorted vectors are rebuilt only when the member is read through find() or members(), or before remove builds a fresh component from them. That is why members() stops being an inline accessor, and why mMembers and mEdits become mutable. The catch is sharing. If a component's Ref is held outside the set, for example by a caller who kept an earlier member list, then emptying its vectors into a pending set would change what that caller sees. So the deferred path applies only when soleReference() is true. Otherwise add merges in place, as it does now, and remove builds a fresh component, as it does now, so outside holders keep what they saw. Complete data and whole members still take the listAll route.

Ordering has to hold. The old remove erased the member and push_back'd what was left, so a member left with elements went last. The deferred removal splices the slot to the end to keep that rule, and erases it when nothing is left. I'll document "goes last" in the header.

For forcing, I'm adding a global map from path key to the sets holding anything on that path, kept up to date by append and erase. The force loop then asks only those sets. It must copy the holder vector before iterating, because o->remove mutates it. erase also has to drop the member's pending edits, and the destructor now has to clear() so a destroyed set doesn't stay listed as a holder. Callers of members() that expect a vector will need a look, since the return type becomes a list.

Tests should cover these cases. Many single-face adds and removes on one member must read back as sorted and without repeats. Partial removal must move the member last, and removing every element must drop it. A list fetched earlier must see later additions but not later removals. A whole member must absorb existing components. A forced assignment must strip the object from every other renderable group that held it. After a set is destroyed, a forced assignment must still work without touching it.